When `start` cannot find the vector binary, the error says only that the log forwarder package may be broken. It does not say which paths were tried, that Vector is installed separately, or how to point at it. A start that fails because a `${NAME}` token cannot be resolved also exits 1, which reads as a failure worth retrying. It should exit 78, the status that means the configuration is invalid and restarting cannot help.

Today the "executable missing" case expects a fixed message: "vector binary not found, ensure the log forwarder package was installed correctly". That blames our package, but Vector is installed separately. The message should name what was tried: the VECTOR_PATH value, quoted and labelled, and then /usr/bin/vector. It should also tell the user to install the vector package or set VECTOR_PATH to the executable. When VECTOR_PATH is unset or empty, the message should say so instead of printing an empty path. The test sets VECTOR_PATH to the fake binary's path and then deletes the file, so the expected text is built from `quote(e.fake.path())` rather than a fixed string.

The unresolved-token case is a configuration error the user has to fix. It belongs with the "configuration cannot be loaded" case, which already expects 78, and not with the generic 1. The root help will document 78 as "start found the configuration invalid; restarting cannot help". The test should pin exit 78, the same 4 and the "failed to write Vector config: " output it already checks. Start itself probably still needs a look, so that a token-resolution failure maps to that status.